When a document is saved, its text is written byte-for-byte exactly as the editor holds it. "Save with line breaks" always ends each line with CRLF. A file that was opened in another encoding or line-ending style therefore does not come back in the same form. Saving should write the text in the file's own format, including any byte-order mark and its line endings, so that a round trip keeps the file as the user had it.

Both save paths write the held text unchanged. WriteTextAsHeld streams TextRange pieces of kChunk bytes straight to the SafeFileWriter. WriteLinesWithBreaks writes each LineText followed by a fixed "\r\n". The reading side now picks a FileFormat, with an encoding and a byte-order-mark flag, and converts UTF-8 into the in-memory form. So the save side needs the matching reverse step. I'll pass a const FileFormat& into both functions and build a FileEncoder from it. The encoder's Preamble (the BOM, if the format has one) goes first. Each chunk is then encoded, and Finish flushes any pending state before Commit.

In WriteTextAsHeld, when the encoder reports Transparent, I skip the conversion and write the piece directly, so the common case costs nothing extra. Because kChunk boundaries can split a multi-byte sequence, the encoder has to carry state across Encode calls, and Finish is called only once at the end. In the line path, each line is a whole unit, so I call Finish per line and then append encoder.Break() in place of the hard-coded CRLF. Every caller of these two functions has to be updated to supply the format it read with. Tests should cover these cases:
- a UTF-8 file with a BOM saves with the BOM intact
- a sequence split at the 1 MiB boundary encodes correctly
- the line path writes the format's break rather than CRLF
- a transparent format produces the same bytes as before